The free-end class code in the compact model has grown into one long function. It handles the telomere case and the two-ended case inline, builds columns through a local lambda, and nests the closed-piece logic inside a negated condition, so it is hard to read and hard to change. I want it split so the two-ended case stands on its own and each class column is created the same way. The model built must not change at all: the same columns in the same order, the same objectives and the same rows.

Right now addFreeEndClasses does everything for a free end e. It collects a Terms called total and defines a classColumn lambda that makes a continuous column from 0 to 1 and appends it to total. It sets the credits from credit_. If the end has no other end, it makes only telomereEven. If it has one, it works through the whole two-ended case inline. That case has the parity and secondKind lambdas built on the beyond end's oddFlips, kindTelomere and kindFirst. It adds the telomere-even and telomere-odd classes, then the both-even and both-odd classes for the first genome. Last comes the closed class, guarded by !(shared && mirrored), with an extra matched-sum row when the node is shared or mirrored. After all that it adds addNotFree and the total row. The first flag is computed up front even though only the two-ended branch uses it.

Nothing is broken. The problem is structure: the two-ended branch is most of the function, and the closed-class logic sits two levels deep. I'll move that branch into its own member, addTwoEndedClasses(graph, e, telomereCredit, bothCredit, total). It recomputes first, other and beyond from e, since only it needs first and beyond. The credits are passed in, so the open-bound decision stays in one place. The classColumn lambda becomes a member, addClassColumn(total, role, objective), because both functions need it and a lambda can't be shared across them. Passing total by reference keeps the single "sum of classes ≤ 1" row, and the caller still adds addNotFree and that row after the call. parity and secondKind stay as local lambdas in the new function, since they capture beyond and nothing else uses them.

Inside the new function, the negated guard turns into an early return when shared && mirrored. The closed column and its rows then sit at top level. The comment about a shared mirrored node never closing a piece stays right above that return, since it explains it.

Equivalence is what I have to watch. Column creation order must stay te, to, be, bo, cl, because column indices and names probably matter to start values and to anyone reading the LP output. The rows must come in the same order too. The early return skips only the closed block, which is the last thing in the old branch, so nothing after it is lost. The caller's addNotFree and total row run after the call, as before. The telomere-only path now goes through addClassColumn with the same role and objective. I also need to confirm that the Terms alias matches the std::vector<std::pair<int32_t, double>> used in the header declarations, so the signatures line up.

The header needs declarations for both new members, with short comments. In the same pass I'm factoring the cycle branch of setPieceValues into setCycleValues, which is the same kind of extraction on the start-value side. There, nodes moves below the cycle early return, because only the path branch uses it now.

For tests, the existing model tests should pass unchanged. The strongest check is that the built LinearProgram is identical before and after: column count, names, bounds, objectives and rows. That should hold for a graph with telomere ends, with two-ended ends in both genomes, and with shared, mirrored and shared-and-mirrored nodes, under both JoinCredit settings. Start values for cycles and the solved optimum should also stay the same.